An admin can register public signing keys for a user, but there is no way to see which keys a user has, to take one away, or to be sure keys disappear when the user is deleted. Registering a key for a user that does not exist should fail with a clear "no user" error, and registering the same key twice should fail. I need to list, remove and clean up user keys so that stale or compromised keys can be withdrawn.

Today the tool can add users and, through registered_key in the tests, attach public keys to them, and those keys probably live under the config directory in a per-user user-keys directory. What is missing is any management after that point: there is no command to list a user's key ids, none to remove one, and user-remove probably leaves the user's key directory behind. The add path also needs checking for two cases: adding the same key file again, and adding a key for a user that was never created.

I plan to add user-key-list and user-key-remove next to user-key-add, all taking --configdir like the existing key commands. Listing prints one key id per line, so a single-key listing is exactly the id plus a newline. Removal is by key id, and removing a key that is already gone exits with status 1, not 0, so scripts notice. user-key-add refuses a duplicate with status 1, and for an unknown user it prints exactly "Error: no user \"nobody\"\n". user-remove must delete the user's whole user-keys directory. The alternative of leaving orphaned keys for manual cleanup is worse, because a new user with the same name would inherit them.

The test should create carol with a cheap scrypt N, register two keys, and check that both ids appear in the listing. It should then check that re-adding the first key fails, that adding for a nonexistent user gives the exact error text, and that removal leaves only the second id. A second removal of the same key should fail. Finally, after user-remove, the path config/user-keys/carol should no longer exist.